The scripted wait hook, which lets a test act like a nested event loop by running a step on each turn of a wait, is defined privately inside one test file. Other tests that need to script waits cannot reuse it. ScriptedWaitHook should be shared and usable from any test.

Today the test file defines `ScriptedWaitHook` with an inline constructor that installs itself through `WaitHook::install` and a destructor that puts back the previous hook. `begin()` counts `waits` and returns a nested `Turn` that calls `hook.step()` from `keepWaiting`. I will declare the class next to `HeadlessWaitHook` and define it in the wait hook source. I will give `step` a default that returns true, so an unset step does not throw `bad_function_call`, and delete copying, because a copy would restore `m_previous` a second time.

I don't want a nested turn type in the header. Instead I keep a file-local `ScriptedTurn` that holds a const reference to the hook's `step`. That means a reassigned `step` takes effect on the next turn, and the hook must outlive any wait it begins. I will drop the class from the test file. Tests should check that construction installs the hook, destruction restores the previous one, `waits` counts each `begin()`, and waiting stops when `step` returns false.